The header comment on RunSelfUpdateCheck calls shortcutGate "the window's g_shortcutOffered". That suggests the self-update check is tied to the window's event. In fact the gate is whatever event the calling update run passes in. The comment should say so, so future callers are not misled.

The code takes the shortcut gate as a parameter, a ManualResetEvent passed by reference, and waits on it before asking the user. Today the comment puts "the window's g_shortcutOffered" in parentheses after shortcutGate. It also folds the cancel rule into that same aside. A reader could take this to mean the function always waits on the window's global. Other run paths exist, probably including the command-line update whose tests are being extended. For those, that reading is wrong or at least unclear. The cause is wording, not behaviour.

I keep the prose naming g_shortcutOffered as the offer being waited for, since that is the concept people know. I add a separate closing sentence stating that the event actually waited on is shortcutGate, the run's own. That sentence also carries the rule that a cancel ends that wait and the whole run. I reflow the rest of the comment unchanged: the download names, the "VMUpdate PID" launch, the check that deletes non-executables, and the cacheBuster query. The signature does not change, and neither does any caller. Nothing new needs a test. Existing update-run tests still cover the real waiting behaviour.